The shared UTF-8 helpers can go from wide text to UTF-8 in a lossy way, but the opposite direction only has the strict path, which throws on malformed input. Because of this, the HTTP body/header code keeps its own private copies of UTF-8↔wide conversion, and these ignore errors without checking them. I want a lossy UTF-8-to-wide conversion in the shared converter module, where malformed UTF-8 becomes U+FFFD. The ad-hoc copies can then be dropped, and incoming text that must not fail always gets through in a consistent way.

Right now `Utf8Converter::from_bytes` has the `MultiByteToWideChar` logic inline. It hard-codes `MB_ERR_INVALID_CHARS` and throws `std::range_error("bad conversion")` when the size query returns a length of zero or less. On the narrowing side, the file already pulls the work into an anonymous-namespace `WideToUtf8(wide, flags)`. Both `to_bytes` and `WideToUtf8Lossy` call it, passing different flags. I'll give decoding the same shape: a private `Utf8ToWide(utf8, flags)` that keeps the empty check, the `narrow<int>` length cast, the throw and the two-pass sizing. `from_bytes` then passes `MB_ERR_INVALID_CHARS` and the new public lossy entry point passes 0. This keeps one code path for both modes and avoids a second hand-written copy.

With flags set to 0, Windows substitutes U+FFFD for invalid sequences, so the length check should not fail for non-empty input. I still keep the throw, since it guards the size query. Empty input returns an empty string before any API call in both modes. The header gets a declaration and a short comment next to `WideToUtf8Lossy`.

In the HTTP-side file, `Utf8BytesToWide` and `WideToUtf8Bytes` go away. `VariantBodyBytes` switches to `WideToUtf8Lossy`. Any callers of `Utf8BytesToWide` still need a look; they probably move to the new lossy function. Those callers may also need adjusting if they expected `std::wstring` rather than `CStdStr<wchar_t>`. Tests should cover three things: invalid UTF-8 such as a lone 0xFF byte decodes to U+FFFD in lossy mode, the same input still throws through `from_bytes`, and empty and valid input round-trip.